A command run through the piped runner cannot be interrupted. If the user presses Ctrl-C or the process gets SIGTERM while the program is still working, the command waits for the program to finish, which may take a very long time. A cancelled command should end its program promptly with SIGTERM and report how it ended. Child polling has a related gap. A child that stops, for example after SIGSTOP or SIGTSTP, is not reported as stopped. A signal sent to a stopped group does not take effect until the group is continued. Both need tests that pin the behaviour down.

Today `ChildProcess::poll` calls `waitpid` with only `WNOHANG`. A stopped child therefore looks exactly like a running one. When a child ends by a signal, it is recorded as `Signaled` with no signal number. `send` only delivers the signal to the group. A stopped process acts on nothing but SIGKILL, so SIGTERM to a group that stopped itself sits pending until something continues it. In practice that may be a SIGKILL much later. The piped runner's `exchange` loop has a different problem: it only waits for input to be written or refused and both outputs to reach their end. A signal that should cancel the command never breaks that wait.

My plan has three parts. First, `poll` reports Stopped and Continued states, using `WUNTRACED | WCONTINUED` and carrying the stop or termination signal. Second, `send` follows any signal other than SIGKILL or SIGCONT with SIGCONT, so it takes effect at once, and `resume` sends SIGCONT on its own. Third, `exchange` takes the child's pid. It checks for cancellation periodically, so a cancellation that lands on another thread is still seen. When it finds one, it sends SIGTERM to the child and closes the pipes rather than draining them, because grandchildren may hold the pipes open. The child's end is then still waited for as usual. Any caller that loops on `poll` until the state is not Running now also has to treat Stopped and Continued as not-ended. The watch loop is one such caller, and the others still need a look.

For tests, the cancellation test installs a `CancellationScope` and runs `sleep 30`. A thread sends SIGTERM to this process after a short delay. The test checks that `run_piped` returns well within ten seconds, that the end is Signaled with SIGTERM, and that `cancellation_signal()` records SIGTERM. The stop test spawns a shell that stops itself with SIGSTOP, then with SIGTSTP, then sleeps. It needs a helper that polls for a state change for up to about five seconds. The test expects Stopped with SIGSTOP, then resumes the child and expects Stopped with SIGTSTP. It then terminates the child and expects Signaled with SIGTERM in under three seconds.

The races in that test need care. After `resume`, the Continued report may come before the next stop is seen, so the test loops past Continued states. After `terminate`, the child may be continued and then die before `poll` runs, or a Continued may come first, so the test skips Continued there too. The shell reports through `$$`, which is the child's own group leader, so the group signalling applies.